Choosing a file today goes through a blocking desktop dialog, kdialog or zenity. While it is open the launcher's frames stop, and in Game Mode there is no picker at all. Players need to be able to pick the game executable or eos.ini without a desktop. The launcher should keep drawing while a dialog is open, and the picker should also work with a gamepad alone.

Right now chooseFile works out the kdialog or zenity command line itself, runs it through readCommandOutput and waits for the output. Because that call blocks, the frame loop freezes for as long as the dialog is open. Callers such as the eos.ini row and Browse call it straight from a button press. I want the frame loop to run the same dialog as a child process it can poll. That means it needs the command line without running it. So I'm splitting the choice into fileChooserCommand, which returns the kdialog line if kdialog is installed, otherwise the zenity line, and an empty string when neither exists. chooseFile then just runs that line, or returns empty. The two paths can't drift apart, and chooseFile's behaviour doesn't change.

The empty return also tells the new file-pick code to fall back to the launcher's own browser. That covers Game Mode and desktops with neither tool. The header comments need to describe both functions. On the browser side, tests should check that gamepad navigation reaches the disc inside a temporary $HOME, that A chooses it, and that B goes up a folder and closes at the top.